The sample game built with the free outline fonts puts text in its dialog font where it does not fit: the saved-game list's time column (55 pixels) cannot hold "11:00 AM", and the dialogs take their vertical unit from the rows of '0', which currently comes out shorter than the line. The dialog font should fit those fixed fields, and a test should check it. The puzzle-picture source and its tests also have lines that do not match the project's formatting (over-long lines, uneven wrapping) and should be brought into line while these files are being touched.

The outline font maker trims trailing blank rows from every glyph, on the grounds that they need not be coded. That is harmless for drawing, but the dialogs take their vertical unit from the rows of '0'. A trimmed '0' is shorter than the line, so the unit the dialogs use is too small. The dialog font, "bed12W.mfa", is made at 12 pixels, and at that size the saved-game list's time column of 55 pixels cannot hold "11:00 AM". Both problems come from how the sample's fonts are made, not from the screens that use them.

The fix for the vertical unit is to stop trimming, so that every glyph keeps the whole line's rows. I prefer that to special-casing '0', because any glyph the dialogs might measure should report the line's height. The cost is a few blank rows coded per glyph, which is negligible. For the width, I drop the dialog font to 11 pixels and leave the other faces alone: bold 15 and 22, and attitude at 14 with two rows below. The reply menu's font has to keep its bottom rows blank for the bevels, and keeping all rows does not change that.

To test the fonts the sample actually ships, the test needs the list that `WriteSampleGame` builds, not a copy of one entry made by hand. So I move the function that makes the outline fonts out of the anonymous namespace, declare it in the sample's header, and include the library writer header there for `LibraryMember`. The existing test that looks for the dialog font's bytes in the play sample's fonts.ls then takes the first member of that list. It also checks that the list has five entries.

A new test should pin the fixed fields. It should load "bed12W.mfa" into an `AAFont` and check three things. The widths of "11:00 AM", "12:59 PM" and "10:00 PM" must be at most 55. The date "12/16/26" must be at most 62. And `GetYUnit()` must equal `LineHeight()`. The widest time strings are the ones worth listing. The 10 PM case covers a leading two-digit hour with a different letter, in case the digits and letters are not the same width. When FreeType or a font file is missing, the list comes back empty. The test should then fail its assertion that the data is present rather than pass without checking anything.

The puzzle-picture source is in the same set of files, and several of its lines are not formatted the way the formatter wants. The circuit board's two trace fills run well past the column limit on a single line with their `if`. The "Reset" and "Enter" key lambdas are also too long. The `PuzzlePicture` calls and the grid-line `Fill` calls wrap at awkward points. The exits table's columns are not aligned. I reformat these without touching any value. Every colour, size, coordinate and caption stays the same, so the pictures come out byte for byte as before. The `for` over cases in the puzzle-label test gets the same treatment.

Because the reformatting is purely layout, no new test is needed for it. The existing puzzle-label tests still decode "keyaz27.gif" at 104 by 47, and the other key sizes are unchanged. They will catch a slip in those keys' sizes during the rewrapping. The real risk is in the font change, and the new fixed-field test covers that.